In the settlement (prestação de contas) screen, the "Imprimir" button on the REPASSES tab does nothing when clicked. The same is true of the print buttons on VENDA A VISTA and on the ESTOQUE sub-tabs. Users need to print the transfers list, under the REPASSES heading, the way the other lists are printed, instead of facing a dead button.

Today MontaRepasses builds btnImprimirRepasses with BotaoFigura and never connects it. The source comment says so ("no action"), and so does the header declaration. Clicking it therefore does nothing. The VENDA A VISTA and ESTOQUE tabs have the same gap. I want one shared printing routine, ImprimeGrade, in settlement/ui/imprimegrade.h, called from every tab with the tab's grid and heading. Separate print code per tab would duplicate the same logic. For REPASSES it gets DBGrid7 and "REPASSES". It also gets "prestouconta" as a column to leave out, which is probably a bookkeeping flag rather than something the printed page needs. VENDA A VISTA leaves out the same column.

I hook the click through ui::OnClick, which needs widgets/errorboundary.h, so a failure while printing is reported instead of escaping the slot. The connection goes at the end of MontaRepasses, after DBGrid7 exists. The "no action" comments in this file and the header have to go. A test should click btnImprimirRepasses and check that the printed output carries the REPASSES heading and the grid's rows, with the prestouconta column absent.